The desktop window today only understands quitting (Esc or closing) and toggling full screen (F11, Alt+Enter). Watching the show needs proper player controls: pause, seeking, stepping, jumping between parts, volume and mute, screenshots, and quitting. Esc should leave full screen first instead of quitting the show outright. There should also be an on-screen display showing time, the current part and progress. It must never end up in screenshots. A window enlarged by a fractional factor should be smoothed rather than showing doubled pixel columns. The window tests need to cover all of this.

Right now the window has a single `onQuit` callback. Closing the window fires it, and so does Esc. F11 and Alt+Enter toggle full screen. The existing test checks exactly that: two quits after one Esc and one SDL_QUIT. With only one callback there is no way to pass on anything richer. So I'm replacing it with `onCommand`, which takes a `PlayerCommand`. A kind enum plus a double value covers seek amounts, step counts, scene numbers and volume steps. Quit becomes one of those kinds. MainInterface, which used to wire `onQuit` to terminate the application, now installs an `onCommand` that reacts only to Quit. The new Player overrides it when a show is being controlled.

The Esc behaviour is the subtle part. A viewer in full screen who presses Esc almost certainly wants to get out of full screen, not kill the show. So Esc leaves full screen when the window is in it and asks to quit only when it isn't. The window can decide that itself because it knows `fullscreen()`. Q quits unconditionally. I'm also adding F as a third way to toggle full screen, next to F11 and Alt+Enter. The rewritten test pins down the whole sequence:
- F11 turns full screen on and Alt+Enter turns it off.
- F turns it on again, then Esc turns it off with zero quits.
- A second Esc, then Q, then SDL_QUIT give exactly three quits.

To keep the test readable I'm folding the repeated push-and-poll into a small `press` helper that takes a key and a modifier.

The on-screen display belongs to the window, not to the picture. The show's frames are presented through the software renderer. If the display were composited into the frame, screenshots would capture it. So the window keeps its latest turned RGBA copy, `picture()`, separate from what it draws. It then draws the display over the top when `showDisplay()` has been called. The content comes from a `displayState` callback that is asked on every draw, so the window never caches stale time or part names. The test fills in a paused state partway through, presents the usual portrait frame and samples a pixel near the bottom of the picture. After `showDisplay()` it checks that `displayShown()` is true and that the pixel changed. It also checks that `picture()` still equals `orient_frame` of the same frame into landscape, byte for byte. That second check is what guarantees a clean screenshot.

On scaling: a whole-number scale should stay crisp, but a fractional one with nearest-neighbour sampling doubles some source columns and not others, which looks uneven. So I'm choosing linear filtering only when the scale isn't an integer. To test it, I resize the window to 720×480, which is 1.5 times the landscape picture, and call `pollEvents` so the window notices. The source alternates black and white every other portrait row. After turning, those rows become alternating columns. With smoothing, many output pixels along the middle row come out grey. Doubling would leave only pure black or white. I count pixels in columns 100–299 whose low byte lies strictly between 20 and 235 and expect more than 60. That threshold leaves some slack for exactly how the filter lands on pixel edges.

Elsewhere, the Player in the shell maps commands onto the view, the hand-off seek and the audio. It ignores everything except Quit until the start-up has been recorded. It also saves screenshots from `picture()`. I should check that the soundtrack side really follows seeks and pauses, since the new sound output test covers that separately.